The shell combo box does more shell work than it needs, and it drops folders it should follow. Measuring or painting its text resolves the value again and asks the shell for an icon that is then thrown away. A linked view that sends back the folder the box just gave it makes the box repeat the same path check and icon lookups. When a linked view moves to a folder created after the drop-down tree was filled, the box never takes that folder. The value's text must still follow root and settings changes, and the drop-down's native edit must still stop before the button.

Today `GetDisplayTextFor` and `TvxShellComboBoxViewData::EditValueToDisplayText` both call `GetValueDisplayInfo` and discard the icon and overlay it returns. `GetValueDisplayInfo` runs `ValueToPIDL` on every call with FastSearch off and a value other than Null or Empty, and then `vxShellGetIconAndOverlay` for the item it finds, so each text measurement of a value that names an item costs one parse and one icon query. I move its body into a private resolver that takes the icon and overlay as pointers and asks the shell only when they are given. The existing signature wraps that resolver, and a public text-only entry point wraps it too. This keeps one code path for the FastSearch, Null and Empty handling instead of two copies that could drift apart.

The view data can skip the parse completely in most cases, because the box already holds `currentPidl_` for the value it last took. I have the box remember that value as a string with a known flag, and I expose a lookup that returns the borrowed pidl only when the string matches. `RefreshDisplayValue` and `ApplyFolder` set the flag. It has to be cleared whenever the same string could name another folder: in `SetCurrentPidl` when the folder changes, in `HandlePropertiesChange` (StoreRelativePath and the other settings), and in both `HandleRootChange` and `HandleRootUpdated`. The root case is the one most likely to break, since a relative value such as "A" names a different folder under a new root. With FastSearch on, the resolver does not look values up, so I keep the fast path off there and fall back to it. On the fast path the text goes through `ApplyEchoAndCase` and `ShowsFullPath(Focused)`, which probably matches what the resolver produces for the same pidl. A test should compare the two directly.

In `ApplyFolder`, every non-virtual folder is parsed again from its path, and both icons are compared to decide whether the path really names this item. A linked view echoing the folder back repeats all of that. I cache the outcome with its path and object kinds, and the next `ApplyFolder` for the same path and kinds uses the cache once. `SetCurrentPidl` drops the cache when the folder changes. Separately, when the parsed list equals the given one, they are the same item, so the second icon query can go.

`WMShellNavigate` only handles the case where the tree was already on the target node. If the tree has not met the folder because it was created after filling, `NavigatePopupTree` leaves the selection elsewhere and the box never takes the folder. I check the selected node against the target after navigating and call `ApplyFolder` directly when they differ. When the node is the one selected before, I still call `HandlePopupTreeChange`, since the tree reports no change for it.

The `PlaceInnerEdit` override that clipped the native edit at the text area can go. The header declares an `InnerEditOverhang` override returning 0, which probably lets the base class place the edit without the one-pixel run under the button. I still need to check that the base hook covers every path the old override handled.

The tests should pin down a few things. The view data's text must equal the properties' text for each stored form. After a root change, the same relative value must show the folder under the new root. Repeated echoes from a linked view must keep the value, the text and the icon, and must fire OnChange once, including for a virtual folder like Computer under a desktop root. Navigating to a newly created folder with the popup closed must set the value at once, and the value must still be right after the tree catches up.